Dates across the app show in whatever short format the system locale gives. On an en_US setup that means two-digit years like "6/1/26". That is ambiguous on receipts, reports and entry screens. It also makes what the user sees change from one machine to another. The wanted outcome is one fixed short date form everywhere: month/day/four-digit year, such as "6/1/2026". It should look the same on every machine. The tests for the fund (dana), shipment, journal and stock screens should expect that form.

Today the fund tests build their expected date text with QLocale().toString(date, QLocale::ShortFormat). This covers the purpose/contact entry date in edsdate, the period field edtgl1, and the report rows d1 and d2. The stock report tests even hard-code "6/1/26". That shows the forms currently print the locale's short format, and the year collapses to two digits. The cause is that every form formats dates through the default locale rather than through one shared rule. The stock report now builds its title with Dates::ShortText from core/dates.h. I expect the other forms to use that helper too, but each one still needs a check.

Mirroring QLocale in the tests is the weak point. It hides the problem, because the expectation follows whatever the system does. So I pin the tests to an explicit pattern, QDate::toString with "M/d/yyyy". That matches the intended output and no longer depends on the machine's locale. I keep the expectation pattern-based rather than hard-coding strings where the date is QDate::currentDate(), as in windowShapes.

Edge cases are single-digit months and days. "M" and "d" drop the leading zero, so 3/14/2026 and 6/9/2026 must come out without padding. The year must always be four digits. A test should pin the entry date that survives a second entry, the default period field on open, and the dates in the report grid rows. Shipment, journal entry and stock tests need the same update, because their forms share the formatting.